The speed check for parameter look-ups flatters the interpreter. In its 15,000-pair text every earlier key is "a" and the wanted key is "Z", so each earlier pair differs from the wanted key at the first letter. A slow look-up is never pushed on the case that costs most: many earlier keys that share the wanted key's first letters. I want the benchmark to time that worst case. It should also time the look-ups before the other cases, so nothing they leave behind affects the figure. The header comment should list the cases in the order they run.

The benchmark builds a parameter text of 14,999 "a=1 " pairs followed by "Z='z'". It looks up "Z" ten times with StrGetParam, inside a WorkMark query/restore pair. This step runs after SORT$ and before the 6,000 assignments. Because "a" and "Z" differ at the first character, any scan that compares keys one character at a time rejects each earlier pair at once. The timing therefore never shows the cost of partial matches. That cost is what matters when real parameter texts hold keys with shared prefixes.

I'll make the last key "aZ" and look up "aZ". Every earlier key "a" then matches the first character, and the comparison has to go further before it rejects the pair. This also checks correctness, because "a" is a prefix of "aZ". A look-up that stops at a prefix match would return "1" from the first pair instead of the last pair's value. The printed `found` sum shows this directly: it must be ten times the length of the value StrGetParam returns for the final pair. A buggy version would return only "1" each time and print 10. I'll keep the text length at 15,000 pairs. The byte count grows by one, and the printf reads it from `params.size()`, so the output stays accurate.

I'll also run this case first. The comment on the assignments already says they go last because they fill the variable store. Timing the look-ups before SORT$ keeps them free of whatever SORT$ and VarAssignText leave in the work area or variables, which is probably the cleanest baseline. Moving the case changes where `m` and `t0` are declared. They are now first used by the parameter case, and the SORT$ case reassigns them. The SORT$ case keeps its own WorkMark restore at the end, so the assignment case still starts from the same mark. I'll reword the header comment to name the cases in their new order: look-ups, SORT$, assignments.

A change to StrGetParam itself is a separate matter, and other files may handle it. Here the goal is that the benchmark exposes the worst case and prints a `found` value that shows whether the right pair was matched.